Several parts of the PDF renderer each resolve indirect references in their own way. The image decoder, the content interpreter and the inline-image parser all carry a private helper that does the same thing: return the object if it is not a reference, otherwise use the caller's resolve callback or fall back to the reference's own resolution. These copies can drift apart, and the image decoder has to wrap its helper in a lambda just to hand it to filter parsing. All of them should resolve references one consistent way, honouring the optional override callback wherever it is set.

The image decoder has a const member, ResolveObject, that takes a TPDFObject. If the object casts to a TPDFIndRef, it calls OnResolve with that reference when OnResolve is set, and otherwise calls ref->Resolve(). Anything that is not a reference comes back unchanged. Every place in the decoder that reads a value goes through this member: NumbersOf, StreamData, ColorSpaceName (the family name, the Indexed high index, the ICC profile stream), SetImage's dictionary lookups and DecodeMask. ReadFilters even builds a lambda around it so it can pass a resolver into ReadFilterSteps.

The content interpreter has its own ResolveObject that forwards to ResolveThrough, plus a Resolver() that rebuilds the same fallback logic as a callable. The inline-image code has a file-local `resolved` with the same body again. That is three or four spellings of one rule. The interpreter is also gaining a cached resource lookup that needs to resolve entries, and it would otherwise need yet another copy. I am moving every caller onto one shared ResolveObject that takes the object and the optional resolver explicitly. In the decoder, that means each call passes OnResolve.

The other choice the code suggests is to keep a thin private member in each class that forwards to the shared function. That saves typing OnResolve at each call site, but it keeps one extra name per class, and the interpreter and decoder would still differ in how they spell it. Passing the resolver at the call site makes each dependency visible. It also lets ReadFilters hand OnResolve straight to ReadFilterSteps with no adapter lambda. This only works if OnResolve's type matches what ReadFilterSteps and the shared function accept. The inline-image helpers now take a TPDFResolver pointer, so OnResolve is probably that same type. I need to confirm this in the decoder's header and drop the ResolveObject member declaration there.

Behaviour has to stay the same in the edge cases. A null value, such as a missing dictionary key, must come back as null rather than crash, because SetImage and ColorSpaceName depend on null to mean "absent". When OnResolve is unset, resolution must fall back to the reference's own Resolve. StreamData must keep checking the original, unresolved value for a TPDFIndRef, so OnBeforeStream still fires only for streams reached through a reference. Only the resolution call changes there. ICCBased still reads Alternate from the profile dictionary, and the Indexed recursion still passes depth + 1, so the recursion limit still applies.

Outside this file, the interpreter loses its member ResolveObject and Resolver(), and its callers pass OnResolve. Anything that used Resolver() needs checking against the new signature. The inline-image parser's componentsOf and resolveNamedSpace switch to the shared function. The shared function must be declared somewhere every one of these files includes, and ReadFilterSteps must accept the resolver type. When I remove the member, I should also tidy the blank line it leaves after SetColorManager.

A test should build an image whose Width, ColorSpace array, Indexed lookup, ICC profile, DecodeParms and SMask are all indirect references. It should check that a set OnResolve is consulted for each of them, and that the image decodes identically when OnResolve is unset. It should check that OnBeforeStream still fires for a referenced Indexed lookup stream but not for an inline lookup string. Finally, an inline image with an ICCBased space given by reference should still get the component count from the profile's N.